Run submissions are replayed strictly one at a time today. The replayer holds a single lock around every replay, because the game model draws on the program's one maze screen and its pictures. A busy server therefore queues all replays behind each other while the other cores sit idle. Switching between mazes also throws away the loaded pictures and reloads them each time.

Replays should run side by side, up to one per core by default, and callers on any number of threads should be able to call them. Pictures for recently used mazes should be kept between runs so they are not reloaded.

Right now `RunReplayer::Replay` takes `lock_`, loads the maze through `Load`, and plays the moves on a single static `ReplayGame` returned by `TheGame()`. `Load` works on the global `g_MazeScreen`. It leaves the previous maze, points the shelf at the new one with `shelf_.Select`, enters the screen on the DirectDraw display, and remembers the maze in `loaded_` so a repeat of the same maze skips the reload. Because the model reads and writes the `maze`, `mazemap`, `mazebackup`, `nohilite` and `hilite` surfaces of that one screen, two runs at once would corrupt each other. The lock is correct but it serializes everything. Alternating between two mazes also thrashes the load.

The root of the problem is that `MazeModel` reaches straight for `g_MazeScreen`. The model now gets a second constructor that takes a `MazePictures&`; the existing one delegates with `g_MazeScreen`, so the game itself is unaffected. A `PictureSet` loaded for one maze can then back its own model. Each run gets a fresh `ReplayGame` on the stack, built over a set it owns for the length of the run. Locking the model more finely or sharing surfaces with copy-on-write would be more complicated than giving each run its own set.

Sets are not free to make, so I keep a small most-recently-used list, `kept_`, capped at `keptSets_` (by default `kKeptPictureSets`, 16). `Take` first looks for a kept set of the same maze under `keptLock_`. If none is found, it calls `shelf_.Prepare` outside any lock, so generating a maze does not block other loads. It then takes `loadLock_` around `shelf_.Select` and `PictureSet::Load`, because the file names are a single shared setting and the surfaces are made there. `Give` pushes the set to the front of the list and splices off anything beyond the cap. The spare sets are freed under `loadLock_` so that surfaces are created and released under the same lock. A counting semaphore, `playing_`, sized to `parallel` or to `hardware_concurrency` (at least 1), bounds how many runs go at once. More runs than cores would only share the cores, and each one holds a set. The release happens in a small RAII struct so that every return path frees its slot.

Several edge cases matter. An unserved maze is refused early through `shelf_.Serves`, before a slot is taken. When `Take` fails, the caller gets `std::nullopt`, and the slot is still released. Two concurrent runs of the same maze each get their own set, so the kept list may hold duplicates for one maze; that is intended. The destructor must clear `kept_` before `QZFreeDirectX`, since the surfaces belong to that display. The old `g_MazeScreen.Leave()` call is no longer needed because the replayer no longer enters the screen. `maze_screen.h` is no longer included.

Other pieces need to change too. The header gets the new constructor parameters with defaults, the two mutexes, the semaphore, the list, and the `loaded_` counter. That counter is exposed as `LoadedSets()` for tests. The HTTP server needs enough connection threads that concurrent requests actually reach the replayer. Whether `MazeShelf::Prepare` and `Serves` are thread-safe on their own still needs checking.

Tests should show several things. Concurrent replays of different mazes give the same outcomes as serial ones. Repeated runs of one maze reuse a set, so `LoadedSets` does not grow. Going past the cap forces a reload. An unserved maze returns empty without loading anything. With `parallel` set to 1, runs still complete correctly.